Saving MIDI, audio or a plot image onto an existing name behaves badly in two cases. A FIFO target can leave the window waiting for a reader, so it should be refused right away with a "not a regular file" error. A read-only file should be replaced only after the user confirms with a Yes/No question. It should stay read-only afterwards.

This header declares only one-way boxes: ShowError, ShowWarning and ShowInformation, plus SetMessageHook so tests can record them instead of showing them. Nothing here can ask the user something and get an answer back. The save paths need that for the read-only case, where the question is "読み取り専用のファイルです。置き換えますか？". So I am adding AskYesNo, modal to owner, which returns true only for Yes. No is the default button and Escape answers No, so a careless Enter never overwrites the file.

Tests must not block on a real dialog. Next to MessageHook I add a separate QuestionHook and SetQuestionHook. The existing hook returns nothing, and a question needs a bool back. MessageRecorder installs this hook too, logs each question, returns a configurable answer that starts as No, and clears the hook in its destructor. The FIFO check and the step that restores read-only afterwards belong in the save code itself. The test should pin down, for each of the three savers, the immediate FIFO error with nothing asked, that answering No keeps the file untouched, and that answering Yes replaces it with its permissions unchanged.